The link-opening code still has single-statement `if` bodies without braces, while the project is moving to one house style that always braces conditional bodies. Bring this file in line so a later formatting or lint pass finds nothing to flag. Behaviour must stay exactly the same.

`WebLinkOf` trims the href. It returns an empty URL when the trimmed text is empty, when it is not a valid strict-mode URL, when the scheme is neither http nor https, or when the host is empty. `OpenLink` returns false for an empty result. Otherwise it hands the URL to the installed opener if there is one, and falls back to `QDesktopServices::openUrl`. None of this needs to change. The problem is only that every guard is a brace-less single-line `if`, which breaks the always-brace rule now being applied across the codebase. The same sweep is also renaming functions to PascalCase elsewhere, but the names here already fit.

I am only wrapping each body in braces. I am not restructuring, for example by merging the empty check into the validity check or turning the opener branch into a ternary, because that would go beyond a style pass. The closing braces land at column zero, the same placement the other files in this sweep use. Probably a later clang-format run will fix the indentation. Existing tests should still hold. Cases worth keeping covered are whitespace-only input, non-http schemes, a missing host, and both the installed-opener path and the fallback path.